When a run is interrupted by Ctrl-C, a terminal hang-up, SIGTERM or a broken pipe, it leaves half-written hidden temporary files in the output folder. Export filters that write files by name also leave their staged files behind. An interrupted run should leave the output folder as it found it and still end by the same signal, so shells and scripts see the cause.

The render path also needs its pending outputs to give up their descriptors before commit. Very long output names should not fail. File systems where fsync is unsupported or read-only should not fail an otherwise good write.

Today TSafeOutputStream opens a hidden sibling named from the target's base name plus a random hex salt and ".tmp". Commit fsyncs, closes, renames and then syncs the folder. Cleanup happens only through Discard, which is called on failure or from an owner's destructor. A process killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE runs no destructors, so every open temporary stays on disk. Staged filter output has the same problem: it currently lives in the target folder under a ".part-pid" name.

The fix has to run inside a signal handler, and that limits what the handler may do. It cannot take a mutex, allocate, or use opendir. So I keep the pending streams in an intrusive doubly linked list: FPrev, FNext and FRegistered live on the stream, and the head pointer is volatile. The handler only walks the list and calls unlink. A mutex-guarded container would be the obvious alternative, but a handler that takes a lock already held by the interrupted thread deadlocks. Instead I block the four signals around every list change with a small RAII mask. I also block them around create-plus-register, so the handler never sees a temporary that exists but is not yet listed.

For filters that write into a folder, I add TScratchFolder. It makes a private mkdtemp folder beside the final file, so the final rename stays on one file system. It keeps an open directory descriptor and copies its path into one of eight fixed slots. On a signal, the handler rewinds that descriptor, lists entries with raw getdents64, unlinks each one except "." and "..", then rmdirs the path. A folder that finds no free slot is still removed by its destructor, but the handler does not know it. After cleanup the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. The installer skips any signal already set to SIG_IGN, so nohup and background jobs behave as before.

Several smaller problems get fixed along the way. A base name longer than 200 bytes is cut to 200, so the prefix, salt and suffix stay within a normal name limit. Commit is split into FinishWriting and the rename. FinishWriting syncs and closes, which lets the render path release descriptors across thousands of pages. A second call after a clean finish does nothing. Calling it after commit, or with no temporary name, throws EBADF. fsync failing with EINVAL or EROFS is no longer an error, and neither is EINTR from close. A global switch, SetSyncBeforeRename, skips both the file fsync and the folder sync when durability is not wanted. Commit unregisters the stream after a successful rename, and Discard unregisters on unlink. Discard becomes noexcept because destructors call it.

Other code follows from this. The header needs the new members and the friend list type, plus FinishWriting, TScratchFolder, InstallInterruptCleanup and SetSyncBeforeRename. The render run's PendingOutputs and PendingFileStream move from TAtomicFile to this class. StagedOutput should create its scratch folder lazily in a Stage call. When the folder cannot be made, it should report a failure to create the output file, and its message rewriting should map scratch paths back to final ones. Startup code will probably need to call InstallInterruptCleanup; I still need to check where it fits.

A test should fork a child that installs the cleanup and raises SIGINT after the PDF is written but before the JPEG. The parent then checks that the child died by SIGINT and that the output folder is empty. That covers the finished file inside the scratch folder as well as the folder itself. The existing label-run test should now expect filter output two levels below the target folder.